The play engine class has grown too big. The per-picture logic for playing forward and playing backward sits inside the engine: waiting for a frame, dropping late pictures, catching up with a group, decoding the picture back, holding the clock at a turn, and the backward-only flags. Together with command handling and facts, this makes the engine hard to read and impossible to test on its own. I want forward and backward play each to live in their own unit, driven by the engine through a narrow interface. Playback behaviour must stay exactly the same.

Today CPlayEngine runs one picture per loop turn. Run calls PlayBackwardOnce or PlayForwardOnce depending on m_backward. Around these sits a family of private helpers: WaitForFrame, PassesOverAtSpeed, ShouldDropLate, CatchUpWithGroup, PutsOffBackward, DecodePictureBack, ShowPictureBack, PassesOverLate, KeepsToRuns, ReachedEndPlaying and HoldClockForTurn. Two backward-only pieces of state, m_caughtUp and m_keepsEveryAtSpeed, also live on the engine. Execute clears both at the start of every request. The engine already delegates much of its work to policy objects (CReversePlay, CTurnNotes, CFrameFeed, CClockFollower, and others) through host interfaces. The play loops are the last large piece still inline.

I'll follow that existing pattern and not invent a new one. CPlayForward and CPlayBackward will each take a host interface (IPlayForwardHost, IPlayBackwardHost) and a Parts struct of references to the collaborators they use. Forward needs the turns, the feed, the presenter, the follower and the late pictures. Backward also needs the reverse play, the spans and the reverse-ahead. The engine privately inherits both hosts, as it does for the others. Passing references to the existing members keeps ownership where it is, and it avoids routing every call through the engine.

The move changes a few things on the engine itself. Several existing accessors, namely CurrentTimeMs, DurationMs, Width and Height, now have to become overrides. PresentedMs is a new override returning m_presentedMs. KeepsToRuns, ReachedEndPlaying, CatchUpWithGroup and HoldClockForTurn stay on the engine because they touch engine-wide state such as the run schedule and the shared clock, but they become host overrides. The backward flags move into CPlayBackward. Execute calls m_playBackward.Reset() where it used to clear the two flags. CatchUpWithGroup presumably has to call NoteCaughtUp on the backward player instead of setting m_caughtUp. Anything that read m_keepsEveryAtSpeed should go through KeepsEveryAtSpeed(); I still need to check which call sites those are.

The forward loop also stops writing engine state directly in one spot. Where it passed over a frame at speed, it used to set m_currentMs to the frame time before NoteShownPlace. Now it calls the host's NoteShown with the frame's place. The engine's NoteShown override must therefore still move m_currentMs to that time, or the clock readout would stop advancing when frames are passed over at speed. I need to confirm that. Likewise, the late-drop path on a due frame must still note the place without presenting.

Construction order matters. m_playForward and m_playBackward hold references to m_turns, m_feed, m_presenter, m_follower, m_late, m_reverse, m_spans and m_ahead. They are bound in the initializer list, so they must be declared after those members. I am placing them after m_late. Binding a reference to a member that has not been constructed yet is harmless as long as nothing is used in the constructors, and the new constructors only store what they are given. m_presentedMs is declared later but is reached only through PresentedMs(), so that is fine too.

Since behaviour should not change, the existing playback tests are the main guard. Forward play should keep its timing, late drops and hold-and-retry when a frame is not due. Backward play should keep its turns, its catch-up after a group jump, and the reset of the catch-up and keep-every flags on each request. With the new host interfaces I can also write direct tests: a fake host for CPlayForward, checking that a missing frame reports ReachedEndPlaying(false) and that a frame passed over at speed notes its place without presenting. The same approach works for CPlayBackward.